A helper conversation is told what was asked through a bare char. Any stray character is quietly treated as a spell request, and the callers must reach for protocol byte constants. The request kind should be a typed value, so that only spell or suggest can be passed. The header should also say which thread may use a conversation.

Today HelperConversation::Asked takes a char and compares it with spelling_helper::kSuggestRequest. Anything else is taken as a spell request and queues a verdict reply. So a wrong byte compiles and passes through unnoticed. The pool and the fuzzer also have to speak in wire bytes just to record what they sent. The pool is being reworked around a typed spelling_helper::Request, whose batches hold Request::kSpell or Request::kSuggest. The clean fix is for Asked to take that enum, so the pool can pass its batch's request straight through. I keep the reply kinds as chars, since those are what the reply reader checks against the stream.

The fuzzer now passes Request::kSuggest or Request::kSpell. Its expected replies stay the same, and it should still check that suggest maps to kSuggestionsReply and spell to kVerdictReply. I also want the header comment to state the threading: one thread at a time, the pool's, and nothing here blocks. That matches the pool's new single-thread ownership.